The relief palette menu now shows a picture, and the relief info panel shows icons. Their bitmap keywords (ReliefFarben, ReliefRaster, AbmessungXY, ABLinksUnten, ABRechtsOben, VerzerrenXYZ, AKTNAVIG) are named directly in code rather than through the command icon table. The list of keywords the screen toolkit names outside that table does not include them. It should, so the keyword check covers every picture the toolkit actually asks for.

kNamedKeywords holds the bitmap keywords that the screen toolkit names outside the command icon table. The comment lists what they are for: mark pictures, the turning panel, program and language menus, header and screen-button pictures, steppers, status pictures and the menu-line logo. The relief palette menu and the relief info panel now request their own pictures by keyword. That is why the relief test fixture starts loading the bitmap store through ui::LoadBitmapStore, resetting the display palette, and calling core::ClearBitmapResources on teardown. None of those keywords is in the list, so whatever this file checks against the list knows nothing about them. It probably scans sources for call arguments and compares them with the bitmap resources. I still need to confirm exactly how the list is consumed.

The simplest fix is to append the seven keywords to the array and extend the comment to name the relief palette menu's picture and the relief info panel's icons. I would not route these through the command icon table, because they are panel and menu decorations, not commands. The spelling has to match exactly, including case, since the list already mixes forms like "GRAFIKNEU" and "GrafikNeu". A test should pin down that each of the seven keywords resolves in the loaded bitmap store. It should also check that no keyword the relief panels name is left unlisted.